A stale loader-progress event can still arrive after the main window has taken the loaded station lists and set its own label. It then overwrites that label with old loader progress. The window's final labels must stay as set, and late events must change nothing.

Today ProgressMailbox::Take always clears unread_ and hands back a copy of latest_, whether or not that progress was already read. OnLoaderProgress calls it on every event. So if TakeLoadedLists runs first and the window sets labels from the lists, the queued progress event arrives afterwards. It takes the old progress again and writes its label over the new one. I want the GUI to apply pending progress itself, just before taking the lists, and then have the later event find nothing.

I add TakeUnread. Under the same lock it exchanges unread_ for false and copies the progress only if unread_ was set. The clone logic moves into a private CopyOfLatest, so Take and TakeUnread share it. Take keeps its behaviour. I use a flag, not a check against the label text, because identical progress could legitimately repeat.

A test should check three things. First, TakeUnread returns false after a Take or a TakeUnread. Second, it returns true once a new progress is published. Third, the label and counts it returns are independent clones.